Every place that launches a projectile fills in the same firer fields by hand: team, target, firer card and id, level, buff, pulse and buff-first. These copies can drift apart when a field is added. I want one shared definition of a shot's common fields.

Right now Fire builds its Projectile field by field. It copies team, target, buff, pulse, firer_card, firer, buff_first (from def_.attack_buff_first) and src_level. launch_volley repeats nearly the same block, and it also copies damage and crown_pct from the AttackLoad. Both paths set the same firer-derived fields, so if one gains a new field the other can silently miss it.

I'll put these common fields into one constructor next to launch_volley, taking the CombatCtx, attacker, target and load. Each caller then only sets what differs: position, aim, speed, hit flags, fresh, Fire's damage or launch_volley's bonus fields, and carrier or straight data. Fire passes its `at` load but still writes damage afterwards, so its own computed damage still wins. buff_first now comes from the ctx.db card of e.card[attacker] and no longer from def_. Those are probably the same def, but given the hero-forms note near launch_point I need to check that def_ really is the attacker's card def. A test should compare projectiles from both paths field by field, covering buff_first, buff, pulse, src_level, and Fire's damage override.